When a stylesheet's file name has non-ASCII characters, such as "café.css", the window caption and the HTML link code copied to the clipboard show the file system's raw UTF-8 bytes as garbled characters instead of "é". Both should show the name as the characters the user actually sees. The file must still be written and reopened under its real name.

Right now SaveToFile and LoadFromFile paste the path string straight into the caption. HTMLCode1Click builds the link from FileNamePart(FileName) unchanged. The path holds the bytes the file system uses, which are UTF-8 here, but the rest of the program treats strings as 8-bit text. So "é" comes out as two wrong characters. I will add a helper, PathText, that decodes the bytes with QFile::decodeName and converts the result with FromQString. A character that 8-bit text cannot hold becomes "?". FileName itself must keep the raw bytes, because file I/O still needs the name exactly as the file system spells it. Only the displayed and copied text gets converted.

For the link, I call FileNamePart first and convert afterwards. The separators it searches for are ASCII, so splitting the raw bytes is still correct. A new test should save as "caf\xC3\xA9.css" and then check four things: the file holds the expected bytes, FileName still equals the raw path, the title uses the decoded name, and the clipboard link contains the single 8-bit byte \xE9.